Today a "DATOS" setting saved with GrabaDfg does not always show up when Cfg reads it back. If a row with the same key exists under another group, the reader still returns that row's old value. Writing a "DATOS" setting should update what Cfg sees.

GrabaDfg builds its SELECT through condicionClave with the last argument forced to true. That makes it match on both key and group, even for "DATOS". The reader apparently matches "DATOS" settings by key alone. So when a row such as OTRO/CLAVEX exists, the writer leaves it alone and writes a separate DATOS row, while Cfg keeps returning "de otro". I will pass leePorGrupo(Grupo) instead of true, so the writer picks rows the same way the reader does. For "DATOS" the row found by key is overwritten and takes the group "DATOS", which I expect escribir to do with the Grupo it receives.

Other groups still match by key and group, so an "OTRO" write stays separate. The test should seed an OTRO row and check that Cfg returns it. After a DATOS write there should be a single DATOS|CLAVEX|de datos row that Cfg reads back. Then an OTRO write should give two CLAVEX rows, with Cfg under "OTRO" returning the new value, and no message boxes should appear.